Saving a picture with TIWZQPicture::SaveImage does nothing in the browser. The JavaScript it queues fails to parse, so the canvas image is never sent back and the file is never saved. Saving should work again, and the queued script should be valid JavaScript.

SaveImage builds its script line by line in js and passes js.GetJoined() to AddJavaScriptToAjaxResponse. GetJoined separates the lines with blanks, not newlines, which is what the test expectation reflects. The body that sends the canvas data is closed by a bare "}", and "img.src = src;" follows it. That block is probably a function expression assigned to an image handler. On separate lines, automatic semicolon insertion would end that assignment. Joined into one line, "} img.src = src;" runs straight into the next statement, so the browser rejects the whole script.

The smallest fix is to close the block with "};" so the assignment is ended explicitly. Joining with newlines instead would change the output of every script built this way, so I leave that alone. I add a short comment saying why the semicolon matters. Other scripts built through GetJoined probably close function expressions the same way and should be checked. The existing test compares the exact joined string, so its expectation has to become "); }; img.src = src; ". The same test should also keep checking that PendingSaveName matches the target name.